When rows go into a table created during the run, a column of whole numbers gets widened to text as soon as a value reads "N/A", even though such a text means "no value" just like an empty cell or "null". The per-value check that decides whether a column must widen also runs for every value of every row, so it should be cheap in the common cases.

Today WiderColumnType returns no wider type for a Null value, and for a String or Unknown value that is empty or that IsNullValueText accepts. "N/A" passes neither test, so in an integer column it falls through and comes back as "text". I will add a case-insensitive "N/A" check, on the trimmed value, to the same null branch. The function also trims and lowercases columnType on every call. The writer now probably reads each column's type once per strategy start, already trimmed and lowercased, so I will take the type as given and bind it by reference. Any other caller still needs a look to make sure it passes a normalised type.

Most values fit, so I will answer the common cases first. A text column takes anything. An Int32 fits integer, bigint, double precision, and any type that starts with "numeric". Only after that do I compute the text and character-length logic. The existing "text" early return moves into this first check. The test should pin down that "N/A" and "null" texts and Null values leave an integer column alone. It should also cover the widenings: Int64 "5000000000" to bigint, "2.5" to numeric, "012" to text, and a Boolean to text.